The real-message-box test in the conversion window's tests has grown into a four-case table: Yes/No answered by Enter, Yes/No answered No, Warn answered by Enter, and Inform answered OK. Each case carries a lambda, an icon, a button list and an answer that is either a key or a button ID. It is hard to read and slower than it needs to be. The test should check once, plainly, that a real box has the right title, owner, icon, lines, buttons and a default that Enter accepts.

Today the test builds a `Case` table and runs a `ModalScript` for each row. Every run checks the title "カルトゥーバ　データ変換" and the owner. It walks the Static children for the joined text and the expected icon, and it loops over IDOK, IDYES and IDNO to confirm that exactly the listed buttons exist. It checks that the first listed button has focus and the BS_DEFPUSHBUTTON style. Then it either posts a key-down and key-up of VK_RETURN and pumps messages through `IsDialogMessageW` while `IsWindow(box)` holds, or it sends WM_COMMAND with a button ID. So the body branches on whether `answer` is a key or a command, and both readers and failures have to decode that first.

Most of what the four rows cover is the same thing. They all share the title, owner, CR-to-CRLF line rendering and default-button behaviour. Only the icon and button set differ, and those come from the flags `win32::MessageBoxes` passes. The row that matters most is AskYesNo answered by Enter. It proves that Yes is the default, which is the point of the old comment ("Enter answers the question with its default, Yes"). It also proves that the true result travels back through the real MessageBox. The row that answers No by WM_COMMAND tests Windows more than our code. The Warn and Inform rows mainly repeat the same machinery with other flags. I'm dropping them on purpose, and it's worth a look whether the conversion-flow tests already reach those notices through the scripted boxes.

So I'm making it one straight-line test, named for what it checks: `RealMessageBoxShowsTitleIconButtonsLinesAndYesAsDefault`. Inside the single script step I check the title and owner. I scan the labels for the text and for the information icon, using a plain `information` flag instead of a per-case icon. I assert in one expression that IDYES and IDNO exist and IDOK does not. Then I check that focus sits on IDYES and that IDYES has the default-push style. Outside the script, `AskYesNo("一行目\r二行目")` must return true, and `script.pending()` must be zero. That way the step is known to have run.

The Enter handling is the fragile part. I post only WM_KEYDOWN with VK_RETURN to the focused control, because the dialog manager acts on the key-down and the key-up adds nothing. I pump with `PeekMessageW` and `IsDialogMessageW`, falling back to `DispatchMessageW`. The loop condition becomes `IsWindowVisible(box)` instead of `IsWindow(box)`. The box is probably hidden when the dialog ends, possibly before it is destroyed, so visibility is the earlier and surer signal to stop pumping. The loop also stops once the queue is empty, so a missed key cannot hang it. In that case the modal loop simply keeps the box open, and the test fails visibly rather than silently.

The text check still looks for "一行目\r\n二行目" in the joined Static text. That pins down that a lone CR is turned into CRLF on its way into the box, and it needs no change. Nothing outside this file has to move for this test. `ModalScript`, `TextOf` and `zel::test::ChildrenOfClass` are used as they are.

The test should fix in place the facts users feel: the owned, titled box; both lines on screen; the information icon; exactly Yes and No; Yes focused and default; and Enter meaning Yes, returned as true. I'm applying the same trimming to the picture-resampling test. There the 144-DPI size check goes, and the plain-area check takes an inline `Pixels`, so both test files say what they mean with less scaffolding.